Streamed Ogg music is opened by reading only its headers and is decoded later, while it plays. A file that is damaged past its headers, whether a byte changed inside the audio or the file cut short, still loads fine and then fails partway through a tune. It should be refused when it loads, with an error that names the file and says whether it is damaged or cut short. Intact files should still load.

At present OpenOgg opens the stream, reads the channel count and rate through ReadFormat, and asks ov_pcm_total for the length. None of this reads the audio pages, so corruption deep in the file goes unnoticed until playback reaches it. The stream already holds the whole file in memory as stream->bytes, so I can check every page at open without decoding anything. I feed those bytes to an ogg_sync_state and pull pages out one by one. A negative return from ogg_sync_pageout means a page is out of place or fails its checksum, and I report that as damaged. If the pages run out before all the bytes are used, or the last page is not end-of-stream, the file is cut short. If the sync buffer cannot be allocated, I report the file as too large. Decoding the whole file to find errors would cost much more than walking the pages.

The check goes right after ReadFormat and returns through Fail, so the message comes out as "path: reason", which matches the format of the existing errors. The test takes a generated Ogg file and writes two bad copies. One has a byte flipped three-quarters of the way in and must fail with an error starting "path: damaged". The other is cut at the same point and must produce exactly "path: cut short". LoadSoundFile should return 0 for the damaged copy and nonzero for an unchanged copy of the original.